Right now the CLI restore and compact commands lock the data folder on their own, each with a fixed two-second try. Every other command and the main program lock it their own way, or not at all. The wanted outcome is one consistent rule. Every program on a data folder holds its lock while it runs: shared for ordinary work, exclusive for anything that replaces or renumbers database files. The command line should also let the user decide how long to wait for other holders, so scheduled jobs do not clash with a running program.

Today cmdRestore and cmdCompact each build a VTDataLock on ctx.dataDir. They pass it to a local lockFolder helper, which calls tryLock(2000). On failure that helper reports the folder as in use by another Vortana program and names the holder's process id. No other command does this. Locking is now becoming a job for the CLI entry point. For an initialised folder, or an empty one being initialised, it takes one lock before the command runs: exclusive for restore, compact, update and init, and shared for the rest. It waits --wait seconds, which defaults to 0, and reports lock.lastError() if the lock cannot be had. It then passes the lock into CliContext.

With that in place, the per-command lock in these two commands would ask again for a lock this same process already holds exclusively. At best that is redundant. At worst it fails against itself, and it also ignores the user's --wait value. So I drop lockFolder, both local VTDataLock objects and the include. requireFolder stays as the check that the folder exists and is a data folder, because main deliberately gives a non-data folder no lock and leaves the command to say what is wrong. The rest of restore and compact is meant to stay as it is.

Two things still need a look. First, does VTBackup::Restore or CompactDB assume anything about the run directory the lock now provides? Second, is the main window's shared lock enough to block a CLI exclusive lock? Tests should pin down three things. Restore or compact fails quickly with the holder's message while another program holds the folder. Both succeed when no one else holds it. They wait when --wait is given.